The parameter descriptions sit in the command-line layer, so the configuration-file reader cannot use them. It keeps its own hard-coded idea of which line holds which values and bounds. Both front ends should share one parameter description, so file reading and the command line always agree.

The command-line entry point includes cli/parameters.h for its parameter handling. The configuration reader in the export layer is about to take line positions, value kinds and bounds from the parameter table instead of fixed counts such as four reals on line 5 and two on line 7. That table has to live in core, because export should not depend on cli. I move it behind core/parameter_set.h and point this file's include there. Nothing in RunCli changes in behaviour. The only other edit here is joining the refused UiMessage construction onto one line, since it now fits.

I still need to check whether anything else includes the old cli header, and remove it or forward it. The tests that matter are on the reader side. A reversed or equal hour range should be reported against its own line and leave the model unchanged, while hours one apart are accepted. The command-line tests should still pass without changes.